When a text file is being saved and another program swaps in a file of its own under the same name before the save finishes, the new text never reaches that file. The caller should be able to tell this case apart from "changed since it was read" and report it correctly.

Today ChangedOnDiskException means only one thing: the file no longer matched its stamp, so it was left alone. The writer is getting more careful at close. In place, it checks that the name still leads to the file it wrote, and for the rename path it checks the old file just before the rename. That brings a second outcome: the text was written, but the name now points at a file another program put there. That is still "changed on disk", and handlers that catch IOException or ChangedOnDiskException should keep working. So I'd rather not add a sibling exception class. Instead the existing one carries a flag, WhileWritten, which is false by default. That way every current throw site keeps its meaning without any edits.

The flag has to survive Clone and Raise. Both copy *this, so the new member comes along. What still needs a look is the writer's close path, which has to pass true where the name was replaced. The window's handler should probably word its message by the flag. A test should pin down that a stamp mismatch yields false, that a replaced name at close yields true, and that a cloned and re-raised exception keeps the flag.